After a crash, the recovery copy of a half-typed cliché can itself be damaged. Today such a file is decoded leniently and may be offered back as garbage text, or quietly ignored and left in place. A damaged copy should instead be skipped with one short note to the user and then removed, so it does not come back.

Right now `recoveryCopy()` returns an empty string in three cases: the path is not a regular file, the file is larger than `kMaxListBytes`, or it cannot be opened. Otherwise it hands back `QString::fromUtf8` of whatever bytes are there. `fromUtf8` replaces invalid sequences without complaint, so a copy the crash has corrupted is offered as real text, and embedded NULs pass straight through. The caller in `ClicheTools::offerRecovery` also cannot tell "no copy" apart from "unreadable copy", so a refused file is never dropped and never mentioned. I give `recoveryCopy` an optional `bool *damaged` out-parameter, defaulting to null so other callers keep working. A missing file stays a plain empty result. Every other refusal sets the flag, and so does a `QStringDecoder` UTF-8 error or a NUL byte.

In `offerRecovery`, a damaged copy gets dropped and one message is shown, with no question asked. The header comment needs updating too. A workspace test should write non-UTF-8 bytes containing a NUL into `data/cliche-recovery.txt`. It should then check that no question appears, that exactly that one message appears, and that the file is gone.